The till action case "Sale discount typed, Return" only drives the UI: it clicks the sale discount field, types 2 and presses Return, but never checks the result. It should also confirm that the cart's sale discount actually becomes 2, so that a regression fails the test.

In the tillActions() table, most cases are one-line lambdas that just drive the fixture. The "Sale discount typed, Return" case clicks "saleDiscountField", types "2" and presses Return, with no expectation. So if the field stopped committing on Return, or wrote the value somewhere else, the case would still pass. The staff-name case above it already ends with an EXPECT_EQ on the view model's state, so checking the outcome inside the lambda is the established pattern.

I'll expand the lambda into several statements, the way the staff case is laid out, and end it with EXPECT_EQ(f.vm.cart().saleDiscount, 2). That pins down that the typed value is committed to the cart on Return. Reading the cart directly is a more robust check than reading back the field's text, which could show the typed text even if nothing was committed. The "over the limit, approval cancelled" case stays as it is for now. It probably deserves its own check that the discount is not applied, but that would need knowledge of the value it falls back to, which I haven't confirmed.